When another window changes a person, the person editor's unregistered input for that person is ignored. Such changes include the quick name input, the display options and freeing a person. The editor's 登録 can then store stale values back over the change. Windows holding a freed person also keep showing him. The editor should settle input for the affected person first, show the new values afterwards, and windows should drop freed persons.

This header declares the overrides for two classes. AppWindows implements OtherWindows and AppDspOpRequests implements the display-options requests. Today the person editor can be settled only as a whole (settlePersonEditor). Nothing asks it about input for one particular person before a command elsewhere changes that person. Nothing refreshes a card that shows a person whose stored values just changed. Nothing tells the relationship editor, child dialog, easy builder or lineage-group window that a person was freed. Settling the whole editor would pester the user about input for unrelated people, so I key the question to a person, with -1 meaning every person. I add settlePersonEditorFor and showChangedPerson to both classes, and settleWindowsHolding and forgetFreedPerson to AppWindows.

The defaults in the base interfaces return true and do nothing, which keeps runs without windows working. Only ctrl_form's fields hold persons as input, so it is the only window that settling has to ask. Tests should check three things. First, that answering "stay" stops applyBlock and setAllFamilyNames before saveUndo. Second, that a card without unregistered input refreshes. Third, that freeing a person clears him from every loaded window.